The test AskingForDefinitiveFormsTakesTheDownloadRoad is flaky. After the first launch it moves straight on while the spawned recorder child may still be writing child.txt. The file can then be removed mid-write, which disturbs the next step. The test should wait until the recorder has finished writing before continuing.

Right now the test waits with awaitLines on child.txt, and that wait ends as soon as the file has any content. The recorder writes several lines, and the command line goes last. So the test can reach the "Definitive forms ready" step while the child is still writing. That step probably clears or removes child.txt. A late write then either fails on a file that is gone or leaves stray content behind, and the later assertions on child.txt become unreliable.

I don't want to add a fixed sleep, which is slow and still racy. I'd rather poll until the last line read by lines("child.txt") starts with "CL=". I'll bound the wait with a QDeadlineTimer of 20000 ms and check every 20 ms with QThread::msleep. If the deadline runs out, the loop just ends and the later assertions report the failure, so the test cannot hang. A comment should say why the wait is there.